Code that keeps per-screen data keyed by an ObjectDatabase has no reliable key and no way to learn when a database goes away. Addresses get reused by later databases, so stale entries can attach to the wrong screen. I want each database to carry an identity that is never reused within a run. I also want code to be told when any database has finished being destroyed, so it can drop its entries.

Today ObjectDatabase's constructor only reserves slots, and its destructor logs the final size and deletes the remaining objects in slot order without calling Remove. Nothing outside the class learns that this happened, and the only handle a per-screen table has is the pointer, which a later allocation can reuse. I'll give each database an m_id taken from a process-wide atomic counter that starts at 1, so 0 never appears and no two databases of one run share an id. At the very end of the destructor, after the objects are deleted, I'll call every registered listener with that id. Listeners are plain function pointers registered through a static AddDestroyListener. I'm not using std::function or per-instance subscriptions because a global "any database ended" hook covers the tables without tying their lifetime to each database. A null listener is ignored. A listener added twice is called twice, and none are ever removed.

The listener vector and its mutex sit in a heap object that is never freed. A database destroyed during static destruction can then still reach it. I copy the vector under the lock and call the listeners outside it. That keeps a listener that registers another listener, or that destroys another database, from deadlocking. The header comment needs updating to cover the new step in the destructor. A test should check that ids are nonzero and distinct, even when an address is reused. It should also check that listeners fire once per registration with the right id, after the objects are deleted, on the destroying thread, and that a null listener is ignored.